The data-file copying and sizing routines are tied to the GUI window. copyDataFile takes a Window pointer, while sizeDataFile and VectorFileSize need a Window reference. They ask the window directly whether to go on, and sizing pops up its own "At least one variable" warning box. That means they cannot run from the command line, a test or a worker without a real window. The analysis code already reports to a progress follower. I want these file routines to work the same way, leaving warnings to the caller. The user should still see exactly one warning when the header has no variable.

Right now copyDataFile takes a Window*, and its stop check calls w->processEvents(). sizeDataFile and VectorFileSize take a Window&. sizeDataFile calls w.processEvents() for every field it reads after the header. It also shows w.warning("At least one variable ", kBlankTitle) when valn is 0, then sets erf = 1 and logs the same text. The analysis side (writeRecords, connectSteps, poolSorted) already takes a RunObserver and calls proceed() and progress(RunStage::…, …). The file layer is the odd one out, and that is why it cannot be driven without a window.

I want these routines to take a Progress* and ask progress->proceed() wherever they now ask the window. A pointer, not a reference, keeps the null option that copyDataFile already uses: filecomma passes nullptr and expects no stop check. sizeDataFile needs the same null guard, so a caller with no follower never gets cancelled. I could have added a Progress alongside the Window, but then the window dependency would stay in place. Everything about the window belongs in the caller.

The warning moves out too. sizeDataFile now only logs the message and sets erf = 1. In loadTable, the erf == 1 branch shows w.warning(kNoVariable, kBlankTitle) before abandoning the read. That keeps the one box the user sees today, and its comment needs rewording. To stop the logged text and the shown text drifting apart, both use a shared kNoVariable constant. The old literal had a trailing space, so I need to check that the constant matches whatever the log format expects. loadTable also wraps the window once in a WindowProgress and hands &shown to both calls. Its percent loop then reports through shown.progress(Stage::Read, …) instead of setting Label18 by hand, so I rename the old local counter to avoid clashing with shown. Other callers of VectorFileSize or sizeDataFile probably exist and still need a look.

Tests should cover three things. Sizing a file whose header has no variable sets erf to 1 and writes the kNoVariable line to the sizing log, without touching any window. A follower whose proceed() returns false midway through sizing leaves valn and objn at 0 and reports cancellation. Passing nullptr runs both routines to completion.